The highscore window's class offers far more to other code than it should. Besides adding a result and showing the window, anyone can reload or save the table, read its rows, move the row awaiting a name, commit the name or feed it keys directly. This makes it easy to drive the window into states the game never produces, such as saving a table that was never shown. Other code should only be able to set the configuration, the date and the window to centre on, add a result and show the window. The existing tests must keep working.

Right now almost everything in THighscore is public. That includes filePath, LoadTable, SaveTable, AddResult, table(), the NewEntryRow data member, isNaming, showModal, isRunningModal, CommitName, and the two key handlers FormKeyPress and NameneingabeKeyPress. The members are grouped under banner comments, "the table and its file" and "showing and the name entry", but those are only comments. NewEntryRow is a plain public int, so any caller can set it to anything. The real contract is narrower. A caller sets the configuration provider, the date provider and the window to centre on, then calls AddResult after a solved game or showModal for the "Highscore" command.

So the public section should hold only those members: the constructor and destructor, configuration, the date hook, centreOn, AddResult and showModal. I'll move AddResult and showModal, with their comments, up next to those. The event overrides stay protected and move up ahead of the private section. Everything else becomes private. The banner comments go, because position in the class now does the grouping.

The tests reach inside on purpose. They check the table, the row cells and the name entry. Two options come from the code. I could keep the internals public and trust convention, which is exactly what fails now. Or I could add test-only accessors, which would widen the interface again under another name. Instead I'll declare TestHighscore and TestPlay as friends, with a comment saying they look inside. The date hook stays public because its comment says tests replace it. configuration stays public too, since it is asked for anew at every load and the owner must set it.

What else needs a look: any non-test code that calls LoadTable, SaveTable, CommitName, isRunningModal, table() or writes NewEntryRow will stop compiling. The main window's handling of the "Highscore" command and of a solved game is the likely place. It should go through showModal or AddResult. Test code that only watches for the window's Show event, as the menu tests do through eventFilter, needs no private access and is unaffected. The friend names must match the real test class names exactly, or those tests lose access. The check I'd pin down is mostly that it compiles. TestHighscore and TestPlay should still build and pass unchanged. Name entry after AddResult should still save into the result's own table while the window shows something else, since that behaviour is untouched.